When a step ends in a failure, the operator's confirmation from that step carries over to the next stage's pop-up. The next stage can then be taken as confirmed before the operator acts in it. Each stage pop-up should wait for a confirmation given in that pop-up only, so that no stage is passed without the operator's decision.

runStagePopup shows P4 with the stage's prompt, resets P4_TABLE and P4_CHAN, and then waits until the operator confirms or cancels. The wait reads the shared `confirmed` flag, but nothing clears that flag on entry. If an earlier step set it and then ended in a failure before the flag was consumed, the next pop-up sees it already set and returns at once. That is probably before it is even drawn. I clear `confirmed` to 0 as the very first thing, before the prompt is made visible, so any callback arriving afterwards is a real answer to this pop-up.

Clearing the flag in every failure path would be the other option. It is scattered and easy to miss, so one reset at the only place that waits on the flag is simpler. I still need to check that nothing relies on a confirmation carrying over. Callbacks can now be held while pending changes are drawn and delivered at the next event processing. So I also need to look at whether a held confirm from the failed step could still arrive after the reset. A test should confirm a stage, force a failure, open the next stage, and check that it waits for a fresh confirm.